When extracting or testing an archive that has solid blocks, the parallel decode-ahead helpers barely overlap. One block's entries all go to a single helper, and a block of small files holds thousands of entries, so the next helper cannot start on the next block in time. Solid archives should get real parallel decoding, while non-solid archives keep their current behaviour.

Today PlanDecodeAhead builds a DecodeAhead with the fixed kWindow of 1024 planned entries. Plan refuses new jobs once NextToPlan - Current reaches that limit, and jobs sit in a ring indexed n % kWindow. In a solid archive every entry of a block is handed to the same helper. A 32 MiB block of small files can easily hold more than 1024 entries, so the window fills with a single block's jobs and the other helpers wait. The cause is the window size, not the worker count, so I make the window a constructor parameter. It defaults to kWindow so other callers keep working. I add a kSolidWindow of 16384, chosen here when zip.SolidBlocks is non-empty. A planned entry is about a hundred bytes, so the larger ring costs on the order of a megabyte. That is cheap next to the solid decoders' windows.

Raising kWindow for every archive would cost that memory for nothing on non-solid archives, so I keep the choice per archive. The DecodeAhead class needs a Window member, set in the constructor, sizing Jobs when it is allocated in Start and used in Job() and Plan(). The constructor clamps it to at least 1, because a zero window would make n % Window divide by zero. A test should check that solid archives with more than 1024 entries in a block still extract correctly, with jobs wrapping around the larger ring. It should also check that non-solid archives still use the 1024 window.